Printing a receipt reads the printer settings from process-wide storage. Those stores are set once, globally, with nothing per call. Printing should read its settings from the storage the caller hands it. That way a test or a second configuration can point a print at its own preferences, with no shared state.

Today printReceipt calls PrinterSettings::load() with no arguments, and load reaches the stores on its own. StorageService is becoming a value that holds its preferences and cache stores. It is built through a constructor or atDefaultPlaces() instead of static setStores. PrinterSettings::load and the setters now take a StorageService. The print path therefore has to receive one as well. Otherwise it has no storage to pass. The simplest fit is to add a StorageService parameter to printReceipt and forward it to load. I take it by value because this is a coroutine. A reference could dangle across the co_await, and the value is just two shared pointers.

Every caller of printReceipt has to change, since the signature changes. Each one needs a view with stores set, because preferences() asserts on a view without stores. Those callers, probably UI or screen code, still need a look. A test should give printReceipt a storage whose preferences hold a non-default paper size. It should then check that the built receipt uses that size, not the default.